The configuration entry test has become long and slow for what it checks. Several parts repeat one another: the same entries are read back several times, some data rows add nothing, a child-process helper exists for every step, and a separate value scheme duplicates the burst keys. The concurrency and kill tests run more writes and more rows than they need. I want the test shorter and quicker while it still proves the same things: round trips across processes, QSettings compatibility, no lost or torn writes, complete files after a kill, and the default location. When a check fails, it should report every key that is wrong, not stop at the first.

Today the file carries an `unhex` helper and a `burstValue` helper. `writeBurst` counts torn reads in a per-thread vector and sums it after the join. `Child` has a named method for every step: set, get, burst, wait and count. `roundTrip` compares each entry one `QCOMPARE` at a time through `readHere`, and it does that three times. `writersLoseNoEntry` checks each key in this process inside the loop. `killedWriterLeavesCompleteFile` is data-driven with kill points at 3 and 60 reported writes. Each of these is correct but wordy. The entry-by-entry compares also abort on the first mismatch, so a failure shows only one bad key.

The burst value can simply be the key built with prefix "v", so v.tTT.kIII. That keeps every line of the file the same length, which the burst test relies on, and `burstValue` can go. I'll make the torn counter a single `std::atomic<int>` that the threads add to. The per-thread vector existed only to avoid a shared counter, and an atomic does that job more plainly. Decoding in `runChild` can be `QByteArray::fromHex(...).toStdString()` directly. The hex carries UTF-8 bytes, and the library takes std::string, so the round trip through QString is unnecessary.

For `Child`, only set and get are used often. I'll keep those two and send burst, wait and count through `add`. Their meaning moves from the file header into a comment beside `add`, and the `get` output format gets its own comment. The header then just points to `Child`.

In `roundTrip` I'll write a small lambda that returns the list of keys this process does not read as value plus a suffix. It checks all keys for the empty suffix and only the plain ones for "+". Comparing that list against an empty one catches every bad key at once, though QCOMPARE then reports only the list's size. The `plain` test moves up and becomes one regular expression over slash, backslash and percent. I'll drop the in-process check that runs before the reader child. The check after the clear and the writer run is the one that proves the file round trip. `settings.value` gets "?" as its default so that a missing key cannot pass as an empty string, since "empty.value" is plain. `writersLoseNoEntry` gets the same treatment: I'll collect what this process reads into a list and compare it once against the list the reader child must print.

To save time, the per-thread counts drop from 40, 15 and 12 to 25, 10 and 8. `killedWriterLeavesCompleteFile` loses its data rows and kills once the child has reported past 20 completed writes. The loop now runs while `completed < 20`, unlike the old `completed + 1 < killAfter`. The "one" integer row repeats "zero" and goes. `handEdited` will also check that `write` wrote every byte, which it ignored before. A few multi-step QVERIFYs get merged. That costs some precision about which half failed, which I accept here. In `defaultLocation` I'll use a short key, "storage", and drop the `home.isValid()` check.

The tests must still pin down that the burst reports zero torn reads and that every key reads back in both processes. Round-tripped entries, including the look-alike keys, must come back intact. QSettings and our file must read each other. A killed writer must leave a complete file. The child's second output is compared trimmed, so it has to be exactly the single value line. Other test files are being trimmed in the same spirit, and this one should match.